The servers are becoming a cluster, so a room may live on a different process from the one a client reaches. Today a client that joins or watches such a room has no way to get there. When the server points it elsewhere, the client should go there once and carry on. A second redirect should count as a lost connection.

Right now the session sends its hello (a Join, Watch or Create) to the address it was given. After a drop it can reopen only at that same server, through reopen_. Nothing keeps the hello bytes once they are sent. Nothing holds the Wake either, so the session cannot open a transport to a different address. A "moved" answer from a clustered server would therefore be a dead end. I'll keep the last hello and the wake in the session, and note a move when it arrives without acting on it yet. pump then follows the move after the messages are drained, because reading messages is not the place to swap net_.

Following happens only once per hello, and a flag tracks it. The flag is cleared by a welcome and by each new hello in try_again. A second move, an unparsable address, or an empty hello (Create keeps none) goes through dropped, so the usual rejoin path handles it. Tests should pin down three things: one move reaches the named address with the same bytes, a second move drops, and a later rejoin may follow again.